The application server falls over under load. All requests share one database connection, so one client's long statement stalls everyone else. Every accepted connection gets a thread of its own. Nothing limits how much memory incoming request frames can take, and scripts run inside the server process with no cap on time or memory.

I want a server whose latency for ordinary clients stays reasonable while another client's statement runs long. Its memory should stay near a configured budget even when many clients send large requests at once, and requests past that budget should be refused with a reply rather than taking the process down.

Today `Start` opens a single `CDataService` on `service_` and binds a non-blocking IPv4 listener. It then runs `acceptLoop`, which polls the listener in slices of `kAcceptSliceMs` and hands each accepted descriptor to a detached thread running `serve`. That thread wraps the descriptor in a `ProtocolSocket` and calls `ServeConnection` with the shared `requests_`. Beyond `MaxConnections`, a new connection is closed and counted in `refused_`. `Stop` sets the flag, joins the accept thread and waits on `idle_` until `active_` reaches zero.

Every served connection goes through that one `service_`. So a statement that takes 20 s holds up the queries of every other client. Each connection also costs a whole thread, and that thread reads its frame into memory with no budget over the process. A hundred clients each sending 8 MiB is simply absorbed. Scripts evaluated for requests run in-process, so a runaway one hurts the server itself.

Swapping `service_` for a pool while keeping thread-per-connection would ease the slow-statement case. It would still tie a thread, and probably a lease, to clients that are slow to send, and it would do nothing about frame memory. I'd rather split the work three ways:
- A `ConnectionLoop` owns every socket, reads whole frames against a shared `MemoryBudget` and dispatches finished jobs.
- `Workers` threads each lease one executor from a `CDataServicePool` with a statement timeout, answer the request and hand the reply frame back to the loop.
- Uploads and downloads are long-lived byte streams, so they go to separate `Transfers` threads. That way they never occupy a worker.

The loop needs hooks from the server: dispatch, token validity via `sessions_`, the address throttle and bad-token accounting from `requests_`, and a refusal reply built from `ExpiredReply`. That lets it refuse over-budget requests with a real reply. Each worker gets a `ScriptSandbox` installed as its thread's script evaluator, bounded by `ScriptTimeMs` and `ScriptMemoryBytes`. `Start` should fail early when the helper isn't executable, and the helper falls back to `DefaultScriptHelperPath()` when none is set.

Several edge cases need care:
- A frame that doesn't decode to a `CSendData` closes the connection with no reply, as before.
- A `null` reply closes it too.
- An exception while answering must cost only that connection. The loop closes it.
- The job's memory reservation should be released once the request is answered and before the reply is sent, and the body cleared right after unpacking.
- A transfer uses a dup of the connection's descriptor so the loop keeps ownership. Its stop check enforces `MinTransferRate` only after the `FirstFrameMs` grace, measured from `bytesMoved`. If the exchanged socket ends up closed, the loop closes the connection; otherwise the exchange reply goes back through the loop.
- `Stop` must be idempotent via `started_`. It sets `stopping_` under the mutex so no waiter misses it, joins all threads, and only then stops the loop, which closes connections whose jobs were never taken. After that it clears the queues and closes the pool.

The header needs the new settings, the pool, the loop, the budget and the transfer struct. `port()`, `activeConnections()` and `refusedConnections()` now come from the loop, and `memoryBudget()` is exposed. The session table takes a per-user cap from `Limits.SessionsPerUser`, and the request layer takes `FreeFailures`. The test fixture should raise `FreeFailures`, since its tests send bad tokens from 127.0.0.1 on purpose. It also needs a `logInAs` helper. The benchmark needs `MaxConnectionsPerAddress` raised for the same reason.

Tests should pin down several behaviours:
- p99 latency of normal queries while another client's statement runs 20 s stays within 2x of the baseline.
- Peak memory with 100 clients each sending 8 MiB stays below a 64 MiB budget plus 100 MB, and the excess requests get a refusal reply.
- `Stop` returns with jobs still pending.
- A slow upload is cut off after the grace period.
- A start with a missing helper fails with the error text.